Several audio test files each carry their own copy of the code that reads a sound fixture from the fixtures' audio_play/sounds folder. Several also copy the bit-rate table that gives an MP3 frame's size. These copies can drift apart. The tests should share one way to read fixtures and one way to size frames.

In the looping test in this file, `LoopingMp3sHaveNoGapAtTheirSeam`, a local lambda `fixture` opens QUOVANT_FIXTURES plus "/audio_play/sounds/" plus the name in binary mode and returns the whole stream. The decoder and header tests each define an identical free function `fixture_sound`, and the sync test calls `harness_read_file` with the full path. The frame-size sum, 144 times the kbit rate times 1000 over 44100 plus the padding bit, is repeated in the sync test's `mp3_frames_held` and twice in the shared sound header. I am moving both into that shared header as inline helpers, `sound_fixture` and `sound_mp3_frame_bytes`, next to the tone builders that already serve every audio test.

Here the lambda goes away, and `cbr` and the VBR file come from `sound_fixture`. The "cut.mp3" half stays as it is. An unreadable fixture still gives an empty string. Every copy being merged reads the same path in binary, so no test should change what it checks.